Many `if`, `else` and `for` statements in the module-loading code have single-statement bodies with no braces. Other blocks in the same functions do use braces, so the style is inconsistent. Without braces, a statement added later can look as if it belongs to a condition when it does not. I want every such body braced throughout the project, including the text conversion code, the file attribute code and the tests. No behaviour should change: loading, symbol lookup, freeing and module path queries must work exactly as they do today.

This file, which maps Windows module calls onto dlopen and friends, mixes two styles. Some conditionals already open a block. Examples are the dlopen failure branch in LoadLibraryW and the null-module branch in GetModuleFileNameW. Many others carry a bare single statement. LibraryFileName is the densest case. It has an early return on path separators, an if/else-if that drops a trailing dot or appends ".dll", a bounds check on where the last dot sits, and a for loop whose body is itself an unbraced if that lowercases ASCII letters. After that come the ".dll" comparison and the UTF-16 to UTF-8 call. SearchFolders, GetProcAddress, FreeLibrary and the skip-if-missing check in LoadLibraryW's folder loop follow the same unbraced pattern.

Nothing is broken today. The problem is maintainability. An unbraced body invites a second statement that only looks guarded, and readers have to check indentation instead of structure. I want one rule, braces on every body, applied everywhere. That way the next edit to any of these functions cannot silently escape its condition.

I'm doing this as a purely mechanical bracing pass. The code suggests other tidy-ups. The lowercasing loop could become a std::transform, the dot checks could be folded together, and the pair of ifs in GetProcAddress could be reordered. I'm deliberately not doing any of that. Mixing restructuring into a style sweep would make it much harder to confirm that behaviour is unchanged. The goal is that each function reads the same, with only block delimiters added.

A few places need care even in a mechanical pass. In LibraryFileName, the comment explaining that a trailing dot means "no extension" must stay with the pop_back inside its new block. The else-if has to remain an else-if rather than turning into two independent ifs, or a name ending in a dot would be modified twice. In GetProcAddress, the dlclose of the self handle still has to happen before the null-symbol check sets ERROR_PROC_NOT_FOUND, and each keeps its own condition. In FreeLibrary, the early return with ERROR_INVALID_HANDLE sits inside the inner scope that holds the lock_guard on g_ModuleLock. Adding braces around that return and around the erase must not move them out of that scope, because dlclose deliberately runs after the lock is released. In GetModuleFileNameW, the "fits" branch that returns CopyOutText must still return early so the truncation path below is only reached when the buffer is too small.

The same rule has to reach the other files, or the inconsistency just moves. That means the UTF-8 decoding and conversion helpers (IsPlausiblePrefix, DecodeUtf8Char, CheckConversionArguments, DeliverConverted), the DOS attribute code (ReadDosAttributes, AttributesOf, StoreDosAttributes and the Get/SetFileAttributesW entry points), and the test helpers and loops such as CorpusPath, SpoilBlock and FileSize. The if/else in StoreDosAttributes choosing fsetxattr or setxattr, and the if/else-if in AttributesOf, need the same care as the else-if in LibraryFileName. The remaining files probably need a quick scan for leftover unbraced bodies as well.

Since behaviour must not change, the existing tests are the main guard and should pass unmodified. If coverage of LibraryFileName is thin, it is worth pinning down its cases:
- a bare name gains ".dll"
- a trailing dot suppresses that
- uppercase ".DLL" is accepted after lowercasing
- any slash, backslash or colon is rejected
- a leading-dot or wrong-length extension is rejected

It is also worth checking that FreeLibrary on an unknown handle still reports ERROR_INVALID_HANDLE, and that a too-small buffer in GetModuleFileNameW still takes the truncation path.